The header defines a mutex wrapper that counts how often it is held, and only the holder can read the count meaningfully. Shared state guarded by it can only be held exclusively. Readers should be able to proceed concurrently while writers still get exclusive access, without a hand-rolled counting lock living in this header.

Right now CountedMutex wraps a Qel::Mutex and bumps a u32 count_ in Lock and decrements it in Unlock. GetLockCount is documented as meaningful only to the holder, so it is probably used as an "am I already holding this?" check or for assertions. Every access, read or write, serialises through the one mutex. I want reader/writer semantics instead, so I am pulling in core/read_write_lock.h and deleting CountedMutex from this header rather than extending it with a reader count. Bolting shared-mode counting onto this class would duplicate what a dedicated lock type should own.

Every user of CountedMutex and GetLockCount needs a look. Each call site has to be sorted into a shared or an exclusive acquisition, and any logic that relied on the hold count needs an equivalent or has to be removed. The code still includes qel/critical_section.h, which may still be needed elsewhere. Tests should check that concurrent readers do not block each other, that a writer excludes both readers and other writers, and that any former lock-count assertions still hold.